The chained dynamic-note code and the side-by-side wavefront code each declare their own description of a note (filter, detector, envelope follower, snapshot ring, gain law) and of a stretch of stereo audio (channels, detector input, sample count, update interval and phase). Callers have to fill in two near-identical structs to drive either path. Both paths should accept the same note and stretch descriptions, so callers can switch between them freely and the two definitions cannot drift apart.

DynamicNoteChain currently defines its own Note, made of pointers to a BiquadFilter filter and detector, a NoteEnvelope follower, an OnDemandSnapshotFifo ring and a BlockGainLaw law. It also defines its own Stretch: two in-place channels, an optional detectorInput (nullptr means the detectors hear the audio itself), numSamples, updateInterval and updatePhase, where updates fall on samples i with (i + updatePhase) a multiple of updateInterval. The side-by-side code in DynamicNoteWavefront probably carries the same shapes. Two copies force callers to translate between them and leave room for the fields or their documented meaning to diverge.

I could have the wavefront alias the chain's types. Instead I'm making DynamicNoteChain's Note and Stretch aliases of DynamicNoteWavefront's, because the wavefront looks like the more basic component. That also lets me drop the dynamics and filter includes here in favour of the wavefront header, which presumably brings in those types. I still need to check that the wavefront's Note and Stretch have exactly these fields, defaults (updateInterval 1, updatePhase 0, nulls) and update-phase semantics, and that any chain code or callers naming DynamicNoteChain::Note still compile. A test should drive both paths with one Stretch, including a nullptr detectorInput and a nonzero updatePhase, and check that the outputs match.